The random undo/redo history test can only run with a full child window, the layer panel and the undo panel, and it leaves those shared panels to be cleared by hand afterwards. Layer commands should be testable on a document alone, with no window or panels. The test also draws a new seed on every run unless one is given, so a failure may not come back on the next run. It should use the same run by default, let CQ_HISTORY_SEED=random ask for a fresh one, and also check that a layer created already holding pixels keeps them through undo and redo.

Today the test builds a ChildWindow, activates it, and borrows the LayerDlg and UndoDlg singletons. Commands go through UndoDlg::instance()->Push. Order changes select a layer in the panel and call its on_moveLayerUpBtn_clicked or on_moveLayerDownBtn_clicked handlers. The state fingerprint reads row order from the panel's RowCount and LayerAtRow. At the end it detaches the undo panel and clears the layer panel. So the test really checks commands as the panel and window see them, and the singletons carry state from one test to the next. Now that layers, selection, painting and the undo stack live on a Document that a window only observes, the test can build a Document from the canvas size and ScratchDB::instance() and talk to it directly.

With that, push becomes a plain push on the document's undo stack. Row order comes from the document: the loop walks LayerAtRow until it returns null, and the merge case picks its row from CountLayers. The order step computes the layer's RowOf and pushes a ChangeLayerOrderCmd to the row above or below it, instead of clicking the panel buttons. I prefer this to keeping a hidden panel around, because the panel is only one of several observers and should not stand between the test and the commands. One edge needs a look: for the top or bottom layer, row - 1 or row + 1 falls outside the rows. The buttons probably did nothing there, and I have to check that ChangeLayerOrderCmd either refuses such a target or clamps it, so that it never corrupts the order. RenameLayerCmd no longer takes the panel argument, and the blending mode list comes from Layer::BlendingModes rather than LayerDlg. The opacity step no longer sets the value itself before pushing. It passes the old and new values and leaves applying them to the command's redo, which is what the rename and blending cases do.

Painting moves from the window to the document's BeginPaint, BeginStroke, CommitStroke and EndPaint. The end-of-test cleanup of the singletons goes away, because the Document on the stack owns everything it made.

The seed now defaults to a fixed value, 20261205, so a failure can be replayed. The value "random" draws a new one from the global generator, and any other value is read as a number. The seed is still printed through qInfo, so a random run can be replayed exactly. The length still comes from CQ_HISTORY_STEPS, 400 by default.

I also add an operation, so the draw becomes rng.bounded(16). Case 12 duplicates a raster layer through CreateLayerCmd with an initializer that copies the source's image and position into the new layer. Before copying, the source may have a snapshot spilling to disk, so I call ScratchDB::instance()->WaitForPending on it first. Otherwise the image read could come from a layer whose pixels are still being written out. The new layer goes into run.layers so it keeps a stable identity in the fingerprint. Adding a case changes which operation every seed produces, but that is fine now that the default seed is fixed.

The test should keep pinning down the same invariant: after the random run, undoing back to the first command and redoing to the end must reproduce each recorded state exactly. That covers layer fingerprints, the row order and the selection rectangles. It should now also cover layers that were created already holding pixels.